In game B's map screen, the game writes some texts in white straight onto pale art, so they are hard to read. These are the line along the bottom of the map and the level caption beside the level bar's marker. The mode buttons' labels are fixed words drawn at a fixed size, so a longer mode name can run past the button's disc. When a mode or shape button is selected, the game greys it and adds a thin ring, and the choice looks switched off rather than chosen. The map bank needs readable white text, labels that fit, and a selection that reads as lit.

Today `BuildMapBankB` draws the map as a landscape with a stroked frame, and nothing lies under the bottom line where the game writes in white. The bar's marker is a bare 16 by 16 white triangle, so the level caption the game writes next to it also sits on whatever pale picture is behind it. The mode buttons carry the literal labels "Cluster", "Chain" and "Swap" at size 9 (Play at 14), whatever their disc radius. The selected pulse is an 80 by 80 canvas with a single pale ring of radius 38.

The game decides where and in what colour these texts go, so I can't outline them. I can only make the art under them dark. A dark plate with a gold rim, drawn into the pictures themselves, fixes both places. I'll use one helper for it, `DrawTextPlate`, declared in the shared drawing header. On the map, the plate goes at (145, 574), 474 wide and 34 tall. That keeps it right of the Back button, which is centred at x 95 with radius 30, and below the buttons above. The game draws the marker 8 pixels above its y and centres the caption 105 pixels right of it and 10 above. So the marker's picture grows to 190 by 22, and a plate starts at x 20 so it stays clear of the triangle, which still spans 0 to 16. I'll name the plate's rows with `kCaptionPlateTop` and `kCaptionPlateHeight` so the geometry is stated in one place. The widened marker may change how its frame is anchored in this bank, and that still needs a look where the marker's animation is registered.

For the labels, I'd rather take the mode names from the shared `kModeNames` table than repeat strings, so a rename can't leave the buttons stale. Names can be longer than the old words, so the caption size becomes the largest that fits. `CaptionSizeToFit` is capped at the old 14 or 9 and limited to the disc's width minus a margin, 2r − 12. That way the existing labels that already fit keep their size.

The pulse is the subtle part. The game greys a selected button, and a thin pale ring over grey still reads as disabled. I'll draw a warm radial fill inside the disc, a wide translucent gold halo at radius 34 and 8 pixels thick, and a bright thin ring at radius 32. The canvas grows to 84 by 84, centred at 42. The outer ring's edge, 34 plus half of 8, is 38, so it stays inside. Because the animation is centred, the pulse's position doesn't move.

The other map bank gets the same treatment with its own plate position and marker size. Its caption plate rows differ (top 12, height 20), so the constants stay local to each file.

Tests should pin down four things. No mode label drawn at its fitted size is wider than 2r − 12. The marker picture is 190 by 22 with the triangle intact at its left. The pulse fits wholly within its canvas. The map's plate doesn't overlap any button's disc.